Centring (-c) or right-justifying (-r) a single line of text without a width does nothing today. The line is measured against the widest line, which is itself, so it comes out exactly as with -l. Users who type a one-line banner with -c expect it placed in the terminal, as figlet does. A lone line should be placed within the width when one is given, and within 80 columns when none is. It should land where figlet would put a line of the same width. Several lines without a width should still align within the widest of them, and left placement should not change. The help text should say so.

Right now, with no width, a centred or right-justified text is aligned within its widest line. For several lines that is useful: shorter lines move relative to the longest, and the existing "--centre without a width: within the widest line" case pins that down. A single line is its own widest line, though, so it gets no shift at all. The existing row "one line centred without a width: unchanged" records that as intended. Compared with figlet it looks like a bug: figlet -c on one word puts the banner in the middle of the terminal.

The fix I want is narrow. When only one line is rendered, -c and -r place it within the given width, or within 80 columns when there is none. Left placement stays as it is. I keep 80 as a fixed default rather than asking the terminal how wide it is, because output must not depend on where it runs, and the tests rely on that. I also keep the widest-line rule for several lines rather than making 80 the default everywhere. Several lines aligned among themselves are a feature worth keeping, and the help text can state both rules plainly.

The arithmetic follows from the rows I plan to pin. The HH banner, which comes out as 12 columns if the 80-column case is right, is shifted 34 columns when centred with no width and 68 when right-justified. Within -w 41 it is centred at 14, so odd leftovers round down. Within -w 40 to the right it sits at 28, flush against the width. A single line read from standard input with -c -w 80 must behave the same as one given as an argument, shifting by 34. That case matters because the line-counting has to see the input text, not just the arguments. I still need to check whether the cell modes, with their own blank cells, go through the same path and pad correctly for a lone line.

Figlet differs in one respect: right-justified, it keeps the last column of the width free. I want our -r to use the full width, so the comparison test pairs our -r -w 40 with figlet's -r -w 41, and our -r with no width with figlet's -w 81. For centring the same width is passed to both, including -w 40 and -w 41, so each rounding parity is checked against figlet.

For that test I render "Hey" in DejaVu Sans at size 14 and take the width of its first row. Then I run figlet with the term font on a run of x characters that long, since term draws each character as itself. Where the first x appears in figlet's output gives the shift, and I expect every row of our justified output to carry exactly that many leading spaces. If figlet is not on the path the test is skipped. I find it with QStandardPaths::findExecutable, which needs its header. I also check that the shift is positive, so a figlet that fails or prints nothing useful does not pass by accident.

Beyond the justification code itself, the help strings for -c and -r need updating. They should say that a single line is placed within 80 columns when no width is given, and that -r places it at the right of those 80 columns. The old "unchanged" test row is replaced by the five new rows, which share a helper that indents each non-empty row of hh.